The sample market can't serve a fund's NAV history table (the paged "lsjz" listing a fund's NAV page loads). Its generated history is also too clean to be a good test. There are no holidays, no cash dividends and no share splits.

I want each fund to have a day-by-day history covering its whole life. Each day needs a unit NAV, an accumulated NAV, the day's change, and any dividend or split. The history must skip weekends and the October 2025 holiday week, and it must end on the figures the fund page already shows. That lets the scraper's handling of these events be tested end to end.

Today the market keeps only kPathDays of explicit daily moves. Anything older is one base NAV, and the calendar is plain weekdays. That is enough for the ranking returns, but a history table needs a value on every trading day since the fund's first day. It also needs the events that make real tables awkward: dividends that break the link between unit and accumulated NAV, and a split that changes the unit price overnight. So I plan to fill the older stretch with the fund's own daily noise. I'll even it out geometrically so it lands exactly on the path's base NAV. Then I'll pay dividends in a subset of non-index funds and give one old-enough index fund a split 100 trading days back. Keeping it to one split keeps the history of every other fund untouched.

The holiday changes the calendar itself, 2025-10-01 to 10-08. Every fund's day indices shift, so the ranking-figure tests also need a look. The make-up Saturday stays closed, since weekends are never trading days.

The market test has to pin down the invariants rather than particular values. The row count is ageDays + 1. The first row is the fund's first calendar day and has no change. The last row's unit and change equal navTenThousandths and the Day return. Every date is a weekday outside the holiday. Accumulated always equals unit plus the dividends paid so far. The hardest one is that each day's reported change matches what a holder actually got: today's unit plus the cash paid, times the split ratio in 1e-7 units, divided by yesterday's unit. Both sides are rounded to 1e-4, so the tolerance allows half a unit plus one tick relative to the prior unit. I also want counts that prove the features exist at all. At least 10 funds should pay dividends, and at least 10 dividends should fall within the last 249 rows, since scrapers usually read recent pages. There should be exactly one split, and it should belong to an index fund.

Money funds report differently, so the money fund code must not resolve to an ordinary fund. The answer-side tests cover the endpoint's paging, the referrer check and the text formatting. I'll need the Format header for dateText in failure messages.